The table-reading code (record iteration, selections, headers, fields, blocks, text decoding, describing a table) lives in a host-side `table` namespace. It doesn't depend on the host, but it is tangled with it. It should stand as its own DBF library, so commands can share one record loop and one export path. The memo command must then use that library.

In this file, `write_memos` either writes one record's memo text or, with `a.all`, walks every selected record. It builds a `table::Selection` from `a.selection`, then calls `table::for_each_record` over a `RuntimeSource` on the table handle. For each record it emits the record number, a comma, the CSV-quoted memo text and CRLF. It stops as soon as a write fails, and falls back to `read_failed` if reading fails. Nothing here needs to change in behaviour. Only the names it reaches for are moving: `Selection` and `for_each_record` now live in the `dbf` namespace, alongside `Block`, `Field`, `TextDecoder` and the describe code. So I retarget the two references and re-indent the lambda to match the shorter call.

I'm not adding a compatibility alias for `table::`. Every caller moves to `dbf` together: the dates command, the structure command and the dump command each need the same rename. Their includes also change: the structure command's from the old host `table` header to a `dbf` header, the dates command's packed-date header to `dbf`, and the dump command's show header to `host/views`. The includes this file relies on probably need a look too. A test should check that the `--all` memo output stays the same: record-number prefixes, quoting, CRLF endings, and stopping on a write failure.